Every operator test page (the IO menu, input check, lamp check, test menu, bookkeeping, network and ROM pages) repeats the same draw routine and keeps its own display pointer. I want that shared behaviour defined in one place, so the pages stay consistent and new pages don't copy boilerplate.

Right now CSceneTestIOMenu::draw and CSceneTestInputCheck::draw each call clearOperatorScreen and then draw m_pDisplay if it is set. This matches the other test scenes line for line, apart from the ROM check, which also draws its progress bars. COptionPage already has a fuller version that also calls drawOver after the display. Since the option pages use that hook, the general case for every text page is clear, draw the display, then draw any overlay. The ROM check can move its progress bars into that overlay instead of overriding draw. Many pages also end main1 by setting the status, queueing a draw task and returning 0. That can become one shared showFrame call.

The plan is to rebase these scenes on CTextPage, a common base holding m_pDisplay, draw and showFrame. Then I can delete the per-class draw overrides and the m_pDisplay members from the headers. One case needs care: COptionPage::draw only calls drawOver when the display exists, and the shared version must keep that. Bookkeeping's END branch must stop calling quit itself, because the task tree already does. A test should check that each page still clears the screen and draws its display, and that the ROM bars still appear.